Web connectors now keep their HTTP connections between calls, but the family benchmark cannot show it. It only measures startup, `tools/list` throughput, CPU, memory, and the cost of one call against a plain-HTTP loopback fake. It says nothing about how many TLS connections a connector opens or what a TLS handshake costs on each call. I want the benchmark to report, per web connector over TLS, the connections ten calls open and how calls after the first compare with the first, both with kept connections and with one connection per request. It should also compare our HTTP layer with bare libcurl on a reused connection, and be able to run only this part.

Today the benchmark runs every deliverable against one plain-HTTP fake and interleaves floors and deliverables in rounds. The straight comparison replays the recorded request through `http::send_blocking`. The comment on `replayed` still says that form uses a fresh handle per request, as the connectors do. That no longer matches a layer that caches connections, so I am rewording it to say the connection is kept. Nothing in the current output would show a regression where a connector went back to handshaking on every call. On plain loopback HTTP a reconnect is cheap enough to hide in the medians, which is why this has to be measured over TLS.

I am adding a separate pass after the main table rather than folding TLS into the interleaved rounds. What I want to see is counts and first-versus-rest latency, not throughput. For each entry with a tool that needs no outside server and has no straight client-library path, I build the program with `e.env("http://127.0.0.1:0", own_dir)` and stand up a fresh `FakeService(Tls::trusted)` with the same routes. I then rewrite every setting that names `http://127.0.0.1:<port>` to the TLS fake's base URL. Settings containing `ws://` are left alone, since a websocket address is not served by this fake. The child gets `SSL_CERT_FILE` pointing at the test CA, so trust comes the same way a user's would.

I run the program twice, once kept and once with `VELTRANE_BENCH_FRESH_CONNECTIONS=1` in its environment. I still need to check that the HTTP layer honours that variable; otherwise the fresh column would silently equal the kept one. Each run sends initialize, then ten identical `tools/call`s, timing each in milliseconds. The first call carries the handshake, and the median of calls two to ten shows the steady state. `fake.connections()` after `finish` gives the count, which I expect to be one kept and ten fresh. A reply with `"isError":true`, `"success":false` or no `"result"` marks the row, so a misrouted setting cannot pass for a fast one.

For the layer-versus-libcurl line, I take the median over `--calls` GETs against a TLS fake. One side goes through `http::send_blocking` with `SSL_CERT_FILE` set for the process. The other is a single easy handle reset between requests, with `CURLOPT_CAINFO` and a discarding write callback. Resetting does not drop the handle's connection, so both sides reuse one. I unset the variable afterwards so nothing later inherits it.

I am also adding a flag that skips the rest. In the entry loop, after the per-entry directory is created, it continues before any fake setup or measurement, and it suppresses the main table. "not measured" lines still print, and the TLS table and the libcurl line always run. The file header and usage line need to describe both additions, and `<curl/curl.h>` has to be included.

As for tests, the connector test suite should pin the behaviour this bench only reports. Ten TLS calls to the GitHub-style connector should hit the fake ten times over exactly one connection. Without the test CA, the service should get no request at all. The HTTP layer's own tests should cover one shared connection per service and an idle connection closed by the peer being replaced without failing the call.